The tree scan is supposed to enter subfolders in case-blind sorted order, but nothing checks that it really ignores case rather than sorting by raw code units. GetFileSize also needs its edge cases fixed: a name holding '?' or '*' must mean that exact file and never a mask matching its neighbours. A file path with a trailing slash must not count as a file, and an empty path must give -1.

The existing ordering test is named for case-blind sorting, but its names probably do not separate case-blind from code-unit order, so a plain comparison could pass it. I want names where the two orders disagree. By code units, "B" and "C" come before "a", and "_" falls between them. Folding to lower case puts "_" before "a", and "a" before "B" and "C". So subfolders "B", "a", "C" and "_", each holding one file, must be walked as "_/0", "a/1", "B/2", "C/3". That also pins down which way the fold goes, since upper-casing would put "a" ahead of "_". I drop the entries ending in '/' from the recorder's names and compare only the files inside, because their order shows the order in which the walk entered the subfolders.

For GetFileSize, the risk is a lookup that treats the name as a pattern, or one that tidies the path first. I still need to check how it resolves the name. It must read metadata for exactly that path and return -1 unless it finds a regular file. A test should create "a?b" with 3 bytes next to "aab" with 7 and expect 3. It should expect -1 for "fiv*", which must not pick up "five", and for "?mpty". It should also give -1 for "five/", because a trailing slash must not be stripped, and for an empty QString. The existing checks stay as they are: 5 for "five", and -1 for a folder and for a missing name.